Several formatting dialogs (paragraph, font, list, bullet picture size) each carry their own copy of the "check the fields on OK and stay open if they are wrong" handling, and the copies disagree. I want one shared OK behaviour, so every dialog validates and closes the same way.

Today the paragraph, font and list forms each override DlgButtonClick with the same steps. They treat a non-row sender, or a row press whose LastClicked is bkOk, as OK. They run their own check, call SetModalResult(0) on failure, and accept() when the sender is not a row button. The bullet picture size form has the same first test but never calls accept(). So a non-row OK sender probably does nothing there, unless something else closes the dialog; I still need to look at that. The base TStdDlgForm only accepts for non-row senders and never validates.

I will move the whole flow into the base DlgButtonClick and have it ask a virtual ValidateOnOk hook, which returns true by default. Each dialog then supplies only its check: ValidateAll, ValidateForm, ValidateLevelEdits, or, for the bullet form, "not fixed, or the size is valid, otherwise report it". I prefer this to having each override call the base, because that would keep the per-form copies of the same logic. Cancel and Apply row presses must skip validation. A refusal must leave the modal result at 0. All four dialog headers and the base comment need updating. Tests should pin four things: an invalid fixed size keeps the bullet dialog open and reports it; Cancel closes it despite an invalid size; a valid non-row OK closes every dialog; and an invalid non-row OK keeps it open.